Today the tracer only tells two kinds of write apart: a write to the run's standard output or error becomes a line, and a write to /dev/null is noticed so it isn't waited on. Writes into pipes, sockets and ordinary files say nothing about where the bytes went. In a pipeline you cannot see who sent what to whom. Threads of one process are also treated as if each had its own descriptors. I want writes into a pipe or socket reported as messages, with the reader credited with receiving the sender's bytes. Writes to files should be reported as such, and the records should stay correct when threads share descriptors or the kernel reuses a pid.

Right now each Proc keeps its own set of descriptors known to lead to /dev/null, and to_null answers from that set. close, dup2 and close_range erase entries from it. Everything else about a descriptor is unknown, so the tracer cannot say whether a write reaches the terminal, a pipe or a file. procs_ maps a pid to a unique_ptr<Proc>, and order_ remembers the run's processes only as pids. Once a process is reaped and the kernel hands its number out again, the history in order_ probably ends up pointing at the wrong process, or at nothing.

I'll replace the null set with a cached Dest per descriptor: device, inode, the name read from the /proc fd link, whether that name is /dev/null, and a kind (output, pipe, socket, file, none). A descriptor is looked up once and forgotten on close, dup2 or close_range, and also at exec. "Output" can't be read off the node type, because the run's output may itself be a pipe or a file. So outputs_of records the dev/ino of fds 1 and 2 of the first process when its program starts, and anything matching those counts as a line. Threads share one descriptor table, so the cache belongs to the thread-group leader, found through owner(p). The same applies to the SA_RESTART bits that sigaction now records, and to the parent that can_wait compares against. on_child therefore needs to know whether the new task is a thread, and place has to decide where it hangs.

Crediting a reader with a writer's bytes needs a queue per pipe, keyed by dev/ino: who sent, their role, and how many bytes are still unread, oldest first. A pipe delivers in order, so received can consume from the front. The queue has to be filled at write entry, not at exit, because the reader can take the bytes before the writer's return is seen. That means a write that later fails or falls short has to correct its entry at exit; on_io_exit must handle that carefully. The queue is capped at 1024 senders so a never-read pipe can't grow without bound. A write to /dev/null cannot block or fall short, so it is reported at once. Reads wait for their exit only on pipes and sockets.

For pid reuse, procs_ should hold only processes that are alive or not yet reaped, and order_ should own shared_ptrs to every process in order of appearance. A reused number then gets a fresh Proc without erasing the old one's record. live(pid) gives the current holder or null. I'm also moving the wait logic (can_wait, waited_for, sweep) into its own file, and putting the job-control handling for hang-ups and kernel-sent signals behind on_exiting, tied, hang_up and from_kernel. Their bodies still need a careful look.

Tests should check the following. In a small pipeline, the writer is shown sending and the reader receiving those bytes, including when the reader returns before the writer's exit is seen. A redirect to a file is reported as a file write. /dev/null writes appear without delay. A descriptor closed in one thread is forgotten for its siblings. A reused pid does not merge two processes. A wait with no child of the calling process, its threads included, is not reported as blocked.